Groomed fur objects draw their strands at full density everywhere, because the fur shader programs are always built the same way and ignore the density furview's groom stores in each shell corner's colour alpha. Groomed objects should get programs that thin strands by that density. Ungroomed objects should keep today's programs.

Today makeFurPrograms creates its own shade context, picks the vertex profile and compiles the two GLSL files exactly as they stand. Nothing tells the shaders whether the object is groomed. Both callers, initCgPrograms and prepareRefit, already have the FurObject at hand with its groomShading flag. The cleanest switch is a preprocessor define that the shaders can test with #ifdef. That avoids keeping two copies of each shader file and avoids a runtime uniform branch. So I give makeFurPrograms a groomed parameter, defaulted to false so other callers are unaffected. When it is true, I set the context's source preamble to "#define FUR_GROOM 1\n" right after the context is created, before anything is compiled in it.

The preamble has to go after #version, and a #line has to follow it, so that compile errors still name the file's own line numbers. Tests should show that each shipped program compiles with the define and keeps its parameters, and that a broken line under #ifdef FUR_GROOM is reported at its real line.